In the transfer dialog, when a transfer ends or starts and a button that holds the keyboard focus gets disabled, Qt moves the focus on along the tab chain. It can land on the folder field, and that field's focus holds the transfer timer, so the transfer stalls. The focus should go to Abort or Close instead.

Today SetButtons calls SetSaveEnabled and then sets Abort to whatever abortEnabled says. FocusAbort calls setFocus on abort_ even when it is disabled. When a focused button is disabled, Qt passes the focus to the next widget in the tab chain, which may be the folder field. That field's focus holds the transfer timer, so the dialog stops advancing. I could pull the folder field out of the tab chain, but that would hurt keyboard use. I would rather say where the focus goes myself. In SetButtons I enable Abort before Save changes, so that when SetSaveEnabled sees Save losing the focus, it can hand it to an already-enabled Abort. Only then do I disable Abort, and if Abort holds the focus I move it to Close first. FocusAbort falls back to Close when Abort is disabled. SetSaveEnabled in CTransferDlg needs the matching handoff: Abort if it is enabled, otherwise Close.

Tests should cover the real flow. Start a save with a mouse click and check that Abort is enabled at once. Then check that the transfer reaches idle rather than stalling, including the case where the overwrite question is answered No. They should also check where the focus sits after each change of button state.